The production generator carries test-only machinery: Random holds a queue of scripted values that Rnd checks on every draw, plus its own script and scriptExhausted calls. The generator should do nothing but generate. Code that draws numbers, including AttemptFlip and the windows, should accept any source of uniform numbers, so tests can supply chosen draws without the real generator knowing about them. This fuzz harness must keep forcing its edge-case draws once the script calls are gone.

Today the harness builds a ferro::Random from the fuzz seed. When control bit 0x80 is set, it calls random.script with two values just below one and then two zeros, which pushes AttemptFlip to its edges. Random is being split into an abstract RandomSource with virtual Rnd and Randomize, plus a final Random that only runs xoshiro. That removes script and scriptExhausted, so this call no longer compiles. AttemptFlip now takes a RandomSource&, so the harness can pass any source it likes.

I'll put a small local class in the anonymous namespace that derives from RandomSource. It returns the values in a public vector first and then falls back to a seeded Random. Randomize does nothing. It also forwards next(), since other parts of the harness may still draw raw bits from the generator, which I should check. With the same seed and no scripted values, the draws come out the same as before. The 0x80 branch becomes a plain assignment to first. The fuzzer should keep checking that the lattice totals stay consistent after flips that use the forced boundary values.